The dark grey used for form text is defined separately in several source files: the confirmation form, the member window form, and a core widget file. Each copy hard-codes the same value. Any change to the shade has to be repeated by hand, and the copies can drift apart. The forms should draw on one shared design colour so they stay consistent.

Today FormConfirma keeps its own anonymous-namespace DarkGrey of 0x40,0x40,0x40 next to TitleBand and GreyBand. It uses it for LblQuantos and Label1. The member window form declares the same colour as DarkGrey(64, 64, 64) for its Line look and several Nome/Tipo/Aviso/Treino labels. A core file inside namespace core has a third copy. All three hold the same value, so nothing renders wrong yet. The problem is duplication: one edit to the shade would silently leave the other forms behind.

I'll put DarkGrey once in a core/DesignColours.h header inside namespace core. Each form then includes that header and refers to core::DarkGrey. I only pull out one of the colours that are actually repeated. TitleBand, GreyBand, Grey, FrameGrey, Green, TitleBlue and Alert stay local, though GreyBand and FrameGrey hold the same value, and moving them would widen the change for no gain. The core file already sits in namespace core, so it can use the name without qualifying it. In the other files I qualify it explicitly rather than add a using declaration, which keeps the origin obvious. The shared constant must keep exactly 0x40,0x40,0x40, so rendering doesn't change. A test could check that core::DarkGrey equals QColor(64, 64, 64) and that LblQuantos still gets that colour in its palette.